Tests that check what a killed program leaves on disk have no way to stop a child process at a particular file write. They cannot kill it mid-save and then inspect the results files. We want a test-only way to be told before each write, with the target path, so the kill can land at a chosen write and crash recovery gets tested.

Every write in this header's module goes through a few entry points. replaceFilesTogether stages several files and renames them over the targets, and appendToFile opens with Append. Nothing announces that a write is about to happen, so a crash test can only kill at a random moment and hope to catch the window. I want one process-wide hook: a std::function taking the path, installed with a setter and called just before each write. A function-local static holds it, so nothing runs at startup and an empty function costs only a check. The program itself never sets it. Only a test build of the child does.

For replaceFilesTogether I call the hook for every file before any staging. The test then sees the whole group and can stop before the first byte lands. In appendToFile the call comes after the empty-path check, so a missing name still reports its error without reaching the watcher. I should confirm that writeLines and appendLines end up on these paths and are not written separately. A test should install a watcher, count the paths it receives, and check that clearing it with an empty function stops the calls.